Updating TTH checksums on a large catalogue is slow. Each file is read, hashed and written before the next one starts, so the disk, the hash threads and the database all sit idle in turn. I want the update to keep several files hashing ahead and write its results in groups. The outcome must stay exactly as it is today: the same TTH as rhash gives, results and errors reported in folder order, copies of one file linked to each other even when they are written together, and progress that counts each record once.

Today the checksum task reads a folder's live files in FileId order, one folder at a time, and handles each file on its own: it hashes the file, writes the TTH, and looks for records with the same contents to link. Each file probably gets its own commit. Many small commits make the database checkpoint the same index pages again and again, and the hash service waits on each file before the next one is asked for. Reading every record's LastModified as a date and turning it back into text also costs more than the rest of the record, even though the value is only ever compared as text.

My plan is to queue files to the hash service ahead of time on several threads and gather the results into a batch. The batch is written in one transaction once it is large enough or old enough. Setup clears the batch, starts its age timer, and raises the WAL autocheckpoint and cache size, the same way the add-files task does. ReadGroup selects `LastModified || ''` so the time stays text. I rule out the simpler option of hashing in parallel and writing each result as soon as it finishes. That would reorder writes and errors between folders, so the first error returned would depend on timing. The batch has to be applied in the order the files were read.

Batching creates edge cases. Copies of the same contents can land in one transaction, so duplicate lookup has to see the records already in the batch, not only the committed rows. Otherwise the copies never find each other. With a large group of copies, adding alternate names is quadratic if every name is searched for in the list. I want a helper that skips names the list already holds, and the record's own name, before inserting. A file that disappeared after it was catalogued must still give ResultFileNotFound and keep a NULL TTH. A pipe must never be opened, because hashing it would block forever. Progress must advance once per record even though results come back grouped.

The test has to push more than one batch through, so I use three folders of 400 files each with varied sizes, run on a two-thread CTthHashService. I add a copy with identical contents in each folder, remove a file from folder a after it is catalogued, and put a pipe in folder b. The task must return ResultFileNotFound because folder a's missing file comes first. Every regular file's TTH must match rhash's uppercase 39-character output. I run rhash only on a QDirIterator walk with QDir::Files, since rhash would also hang on the pipe. The walk should compare 3×400+3 files, and exactly one record should have a NULL TTH.

For the copies, all three must share one positive SimilarityId. Their alternate lists must read "copy-b.bin;  copy-c.bin;  " for copy-a and "copy-a.bin;  copy-b.bin;  " for copy-c, and exactly three records may be linked. On failure, the test prints the linked rows to make the cause visible. For progress, I sum m_lProgressCurrent over the UpdateTTH rows that are not the top row and expect 3×400+4. That covers the 1200 files, three copies and the gone file. The pipe is probably never catalogued as a record, but I still need to confirm that in AddFiles.

The test skips itself when rhash is not installed. The fixture helpers it relies on are TthOf, SimilarityOf, AlternatesOf, Count, Rows and a Run that accepts a hash service. These still need a look to see whether they exist or must be added. The file needs QFileInfo and QStandardPaths included.